The tool's parallel work always uses one thread per hardware thread, and nothing can change that. Users want to set the thread count through the TESSARY_THREADS environment variable, with bad values falling back to the hardware count. That allows capping CPU use and forcing single-threaded runs to compare output.

Right now default_pool() builds its ThreadPool with max(1, hardware_concurrency()) workers. So the count follows the machine and cannot be overridden. I want a small pure function that takes the variable's text and the hardware count. It is exposed in the parallel header so a test can drive it directly, with no need to touch the process environment. It accepts only a string made entirely of ASCII digits, between 1 and the 256 cap I'm adding to the header as kMaxThreads. I check the cap during accumulation so a very long digit string can't overflow. Anything else falls back to the hardware count, and a hardware count of 0 becomes 1. The pool counts the caller as one of its threads, so default_pool gets that value minus 1 workers, and 1 means every item runs on the caller.

The unit test should pin down each boundary: 1, 2, 16 and 256 accepted, and unset, empty, 257, 0, -1, non-numeric text, a trailing letter, a leading space and a huge number all falling back. It should also cover the unknown hardware count. Separately, pack/unpack should produce identical bundles with 1 and 4 threads, and a corrupt chunk should be reported the same way at both settings.